A late dinar invoice that has been paid down to a few fils still owes them, but the overdue receivables figures leave it out. This happens both when the figures are kept and when they are added up from the invoice rows, and the overdue alert and the calendar's overdue line drop it too. Every place should count any real amount still owing on an open invoice, so the figures match what tenants actually owe.

Right now `overdueReceivables` builds its row query from a file-local `kOpenInvoice` string. That string excludes paid and void invoices using three status ranges, so the status index reads only open invoices. The query then adds `balance >= 0.005`. That half-cent cut-off fits two-decimal currencies, but a dinar has three decimals, so a balance of 0.004 is a real debt and still gets dropped. The same open-invoice text, and in most places the same cut-off, is copied into ListTotals' kept overdue condition, the insight `overdueInvoices` query and `ProfitabilityReports::openInvoices`. Fixing only this query would leave the kept total and the scanned total disagreeing.

So I want one shared definition in `OpenInvoices`. `notSettled()` covers the status test alone, for the balance sheet. `owing(alias)` adds the "still owes something" test, with an optional table alias for "R" and "i". I need to check that its balance test really keeps fils, rather than copying the old 0.005. It should also keep the status written as ranges so the index still helps. This query then reads "WHERE owing() AND due_date < ?". The test should create a dinar invoice, leave 4 fils due, make it overdue, and check that the overdue receivables (kept and added up), the alert and the calendar all include it.